When a placement is moved on the map, each mover refreshes the Set Units hex on its own. An undo, a redo or a selection change can also leave the pages' editing lines naming a record that is no longer current. Moves made from anywhere should show the new hex and keep unstored typed fields. Every page's editing line should always name its current record.

Today the constructor's handler for TScnDocument::changed only redraws the pages on Undo and Redo, calling ShowCurrentRecords. Moving a placement relies on each caller. mapMoveCurSetup calls pgSetUnits->ShowHex after MoveSetup. TManyRecords::MoveSelection does the same after its commit. A new path that moves a setup can easily forget this. The editing lines that name each page's record are not refreshed centrally either. I want the document's notification to drive both. For an Action change whose Step Moves the current setup (doc_.Sel().CurSetup()), I call only ShowHex, not a full show, so other fields typed but not stored survive. Then I call ShowEditingLines on every change. I also connect selectionChanged to ShowEditingLines, because selection can change without a document change. The edge cases: a null Step, and no current setup, which Moves probably has to handle.

The callers then drop their own ShowHex calls. A test should move a placement on the map and with a many-records move. It should check that the hex field updates while an unstored edit to another field stays. It should also check that after undo, redo and a plain selection change, each page's lblEditing names the current record.